When the grid's record cache file fills up while the grid is reading its cells, which happens most often during a paint, the cache currently throws away the grid's contents and reopens. Rows vanish in the middle of the pass that is walking over them. Column widths, row heights, the selection and the focus cell are lost, and the window can end up in a broken state. The file should grow and the records should reload behind the grid, while the grid keeps its row count, sizes, selection and focus. After that it should simply show the records.

Today, when GetCellText needs more records and FetchBatch reports that the mapped file has no room left, the code raises fileSize_ by kGrowth and calls grid_->DeleteAllItems(). It then calls Close() and Open(), and returns -1. This code runs inside the grid's cell callback. A paint, or any loop over GetItemText, assumes the rows, columns, sizes and selection stay fixed for the whole pass. DeleteAllItems pulls the rows out from under that loop. It also drops the user's column widths, row heights, selected range and focus cell, and Open presumably sets the row count up again from scratch. The grid ends up reset and possibly inconsistent halfway through drawing.

The grid never needs to hear about a rebuild. The row count comes from the query, and the query has not changed. Only the file behind the grid is too small. So I want a RebuildCache step that touches only the cache's own state. It closes the recordset, unmaps the cache, and clears view_ and writeCursor_ so no stale pointer into the old mapping survives. It then reopens the recordset on the same query and calls CreateCache at the new fileSize_. If the recordset fails to open, it reports through Fail, as the rest of the class does. Close() and Open() also reset nextRow_ to 1 and presumably reconfigure the grid. I avoid them because the grid reconfiguration is exactly the part that causes the damage.

The cell that triggered the rebuild still returns -1 and paints blank for this pass. Something has to cause a repaint. Invalidating synchronously from inside a paint is the wrong move. Instead I post a task to the UI thread that invalidates the window once this paint is over. I capture the window handle, not the CGridCtrl pointer, because the grid may be destroyed before the task runs. Window::FromHandle returns null in that case, and the task does nothing. I only post if grid_ is set and IsWindow() is true. This way the plain test grid without a window takes the rebuild without any UI traffic. That adds a dependency on the app's UI-thread posting header.

CreateCache has to start fetching from the beginning of the query again. I should check that it resets nextRow_, or whatever tracks fetched rows, consistently with the reopened recordset. If it does not, row numbering will drift after the rebuild. I also need to confirm that a second overflow during the same pass just grows the file again and does not loop.

There are two tests. The first uses the plain TestGrid with 300 rows and a 4096-byte file. It sets a column width, a row height, a selection and a focus cell, then reads every cell of rows 1 to 300 in columns 1 to 3 through GetItemText. After each read it asserts that the row count stays 301 and the column count stays 4. At the end it checks four things: the file is exactly 4096 + kGrowth, the widths, height, focus and selection are unchanged, Invariants() is empty, and cells such as (300,1) and (150,3) read correctly after the rebuild. The second test runs the real CGridCtrl under ui::TestDriver. The first paint fills the cache past its end. After Settle(), the same shape and selection remain, and row 2 reads "2", which shows that the posted repaint and the reloaded records work end to end.